The Menagerie application plays no sound. No audio back end is brought up, and the player's audio preferences are never read at startup or written at shutdown. The app should start with working audio, with the player's audio settings restored at launch and saved on exit.

Right now MenagerieApplication overrides Setup, and that just switches to BlackFrameMode. Nothing creates an audio platform and nothing touches audio settings. The engine's back ends register themselves as singletons when they are constructed, like IPlatform and the render platform. So the natural fit is the RegisterSingletons hook: I call Strata::CreateDefaultAudioPlatform there and let the engine set audio up along with the others, rather than building and managing it by hand in Setup.

Settings belong on either side of the run. Setup calls Audio::LoadAccountSettings before changing mode, so the first mode already hears the player's choices. A new Cleanup override calls Audio::SaveAccountSettings. I still need to check that the engine calls Cleanup while the audio platform is still registered, and that loading copes with a missing settings file. A test should confirm that settings changed during a run come back after a restart.